The AVI writer always starts a new RIFF part after a fixed gigabyte of movie data. This means the multi-part OpenDML layout only shows up in very large outputs. Tests need to produce small files that use the same part splitting and indexing as large ones, without writing gigabytes.

Today `AviWriter::BeginChunk` compares the bytes written since `m_movieStart`, plus the 8-byte chunk header and the chunk size, against the class constant `kRiffPartBytes`, which is 1 << 30. When the total would pass it, and the part already holds more than 4 bytes, it closes the part and starts another. A test can only exercise `ClosePart`, the per-part index and the `kSuperIndexEntries` guard by writing more than a gigabyte. I will make the part size a constructor argument stored in `m_riffPartBytes` and drop the constant. The only caller I know of is the joiner's writer setup, which will pass a new `riffPartBytes` field on `JoinRequest`. That field defaults to 1 << 30, so real joins keep the playable gigabyte.

The `partBytes > 4` guard still prevents an empty part when one chunk is larger than the limit, and that matters more with tiny limits. A test should use a small part size and check that several RIFF parts appear with correct indexes. It should also check that reaching `kSuperIndexEntries` parts raises the JoinError. Any other place that builds an `AviWriter` probably needs the new argument too.